The save benchmark cannot show how much of a save is spent waiting for the disk. The writer reports only raw performance-counter ticks, and its comment says they cover a single flush, the copy's, although the in-place path also flushes the target. The document does not pass the figure on at all. The benchmark needs this flush time in microseconds, covering every flush a save makes, for both Save and Save As.

Today `CReplacingFile` flushes in two places. `Commit` calls `FlushFileBuffers` on the copy, and `WriteInPlace` calls it on the target. Each site wraps its own `Ticks()` bookkeeping into `m_flushTicks`, and `FlushTicks()` hands back that raw tick count. So the count already sums both flushes, but the header says otherwise, and the unit depends on the machine's counter frequency. I'll move the duplicated timing into one private helper, `TimedFlush`. It flushes, adds the elapsed ticks and returns whether the flush worked. In `Commit` this lets the flush and the close share one `Fail()` check. In `WriteInPlace` it stays inside the `ok &&` chain, so a failure that comes earlier still skips the flush, and the error is still read right after.

I'm replacing `FlushTicks` with `FlushMicroseconds`. It divides by `QueryPerformanceFrequency` and returns 0 if the frequency is not positive, so callers never have to deal with ticks. On the document side, `SaveFile` and the `WriteString` helper behind `SaveFileAs` record the value, but only after a successful save. A failed save leaves the previous figure in place, which matches the wording "the last save or Save As that wrote a file". The benchmark then reads `LastSaveFlushMicroseconds`. A test should check three things: a successful save gives a non-negative figure, the in-place path counts both flushes, and a failed save does not overwrite the last recorded value.